A test or fuzzing harness cannot run arbitrary programs through the interpreter today. A program that loops forever, whether at top level or inside a sub, hangs the harness. The harness also has no way to replace the statements that reach the real system, because the interpreter always dispatches through the run-time's own command table. The harness needs a way to cap how many lines one run may execute, sub bodies included. When the cap is hit, the run should end quietly, as if END were reached. The harness also needs to supply its own dispatch table. Scripts must not be able to change the cap.

The default constructor stores commandTable() in commands, and run() loops over lines until something stops it. runSubLines has its own loop that runs while currentLine is below lineCount. Nothing bounds either loop, so a GOTO back to a label spins forever. I'll add an explicit constructor that takes a CommandTable, and have the default constructor delegate to it so the setup code stays in one place. The caller has to keep the table alive for as long as the Interpreter exists.

For the bound, I'll add lineBudget, where 0 means no limit, plus a linesRun counter, and a small inline takeLine() that both loops call before each line. Checking only in run() is not enough, because a loop inside a sub never returns to the outer loop. When the budget is spent, takeLine sets errorCode to kErrStopRun, the code for a run that ends as if END were reached, which is why I need the error_codes include. That should end the run without a report, but I still need to confirm run() turns it into a quiet success. Once spent, the budget stays spent, so the sub loop exits and the outer loop breaks as well. run() resets linesRun.

The tests should cover four cases: a jump loop stopping at exactly the budget, a loop inside a sub, a budget larger than the program so linesRun equals the real line count, and budget 0 leaving linesRun at 0. In every case there should be no report and errorCode should be 0. A separate test should check that a custom handler is called once per line.